The class that owns and wires up the program's windows still uses the old naming scheme. The class is TProgramWindows, its members are MainForm, ModelsForm, SizeImageForm, OptionImageForm, LogoForm and FilterForm, and the window classes carry a T prefix and the word "Form". These names no longer match the window headers they include: MainWindow, ParametersWindow, PictureSizeWindow, PictureSettingsWindow, AboutWindow and EvaluationWindow. The mismatch makes the wiring hard to read. I want the owner class and its members named after the windows they hold. Startup behaviour, the switch mirroring, the evaluation lock and teardown order must stay exactly as they are.

Today TProgramWindows builds six forms in a fixed order: main, models, size-image, option-image, logo, filter. It hands the next four (models, size-image, option-image and logo) to the main form through SetWindows. It connects the bus's changed signal to each form's SyncFromState except the logo form's, mirrors the three filter, noise and norm checkboxes in both directions, and sets main.onMemoryFigures to sync and repaint the parameters window. It routes evaluateRequested and lockChanged between the parameters and evaluation windows. The destructor clears the callback and resets the forms in reverse order. The logic is sound; only the vocabulary is out of step with the window classes and headers it already pulls in.

The rename is mechanical, and I'll keep it that way. TProgramWindows becomes ProgramWindows. The window types become MainWindow, ParametersWindow, PictureSizeWindow, PictureSettingsWindow, AboutWindow and EvaluationWindow. The members become lower-camel names matching their types: mainWindow, parametersWindow and so on. The bus type becomes WindowBus, since it carries window refreshes. I'll include its header explicitly here rather than relying on it arriving transitively through another header. In the owner's header I'll sort the includes so the gui ones sit together.

I considered keeping the old member names and only changing types, to shrink the edit. But the startup tests and other code reach in through these public members, and ModelsForm holding a ParametersWindow would keep exactly the confusion I'm removing. So everything changes together. Widget members inside the windows (FilterCheckBox, FilterOnCheckBox, ParametrItem, ExitItem, sizing) keep their names. They are a separate concern, and renaming them would widen the change without need.

Order matters and must survive. The header comment says the parameters window depends on the main window existing first, and the picture-size window takes mainWindow->sizing, so construction order stays the same. The destructor must still clear onMemoryFigures before resetting anything, because that lambda captures this and dereferences parametersWindow. The resets stay in reverse creation order, before the state members die. The checkbox mirror guard, which only calls setChecked when the state differs, stays put, so a toggle cannot bounce back and forth. ShowStartWindows keeps its side-by-side placement: it computes main width plus the gap of 16 plus parameters width, and only moves the windows when that total fits the available width.

Other code follows the rename. The main window's source renames its widget helpers to ResultImageWidget and PictureAreaWidget. It takes the bus type in its constructor and splits the shared GUI include into narrower headers. The startup tests need their type and member references updated. Other sources probably still use StateBus, GuiCommon or the old T names, and I'll need to grep for leftovers. Signal-slot connections written with member pointers will fail to compile if any name is missed, which helps.

For testing, the existing startup test already pins what matters. After ShowStartWindows only the main and parameters windows are visible, and the other four stay hidden. The titles "Параметры модели", "Размер изображения", "О программе" and "Согласованный фильтр" stay unchanged. ParametrItem reopens a closed parameters window, and ExitItem emits closed exactly once. The switch-pair test checks that each pair mirrors once, without extra toggles, and that params flags follow. I'll run these after the rename, expecting identical results under the new names.